The single-count mode of the analysis bench, used under callgrind, always counts without progress reports. The command line always asks for progress reports, so instruction counts taken this way miss that overhead. The mode should be able to count with progress reports on request.

Right now main handles "--count FILE [ORDER] [THREADS]" by calling bench::countOne with the file, the order (defaulting to "12345678") and a thread count (defaulting to 1). countOne has no progress switch, so the count never runs with the progress path that the command line always uses. Profiling the real workload therefore needs a way to turn that on. I'll give countOne a bool progress parameter that defaults to false, so existing callers keep their current behaviour. On the command line, an optional fifth argument selects it.

A named word, "progress", reads more clearly than a bare 0 or 1. Matching it exactly with strcmp, and only when argc > 5, keeps the earlier optional arguments positional. It also means any other word quietly leaves progress off. The usage comment at the top has to list the new argument. The countOne definition probably needs a look so that the flag actually enables progress reporting in the count. A test should confirm that omitting the argument, or passing any other word, still counts without progress. It should also confirm that "progress" gives the same count with reports turned on.